The in-memory test double for the runner's file interface cannot yet do three things a batch now needs. It cannot create a file only when nothing is at the path. It cannot make a fresh private directory for temporary batch files, and it cannot remove such a directory with all of its contents. Tests need these so that temporary-directory handling can run without touching the real disk.

The `Files` interface is gaining exclusive file creation, private-directory creation and recursive removal, and every implementation has to provide them. The system version passes each one to the platform layer. `FailingFiles` forwards the directory calls to its inner `Files`. `MemoryFiles` keeps a map of files and a set of directory names under `mutex_`, using `key`, `is_directory_locked` and `check_parent_locked`. I will build all three on those. `create_new` refuses with the file-exists error when the name is already taken by a file or a directory, and otherwise checks the parent and stores the contents.

A real private directory gets a unique suffix. In memory I use a counter that goes up by one each time, so the names are prefix + "1", prefix + "2", and so on in creation order. That lets tests predict the path instead of searching for it, and I note the naming in the header. A missing parent returns the missing-folder error. `remove_tree` erases every file and directory whose key equals the name or starts with the name followed by "/". The trailing slash matters, because without it removing "a/b" would also remove a sibling such as "a/bc". When nothing is there, the call still succeeds, as the interface says. Tests should check the predictable names, that a second `create_new` on the same path is refused, and that a removal leaves siblings alone.